In the English-to-Korean translation, phrases like "list of files", "set of commands" or "group of layers" come out with a genitive ("파일의 목록"). Korean names a collection by what it holds, as one compound: "파일 목록", "명령 집합", "레이어 그룹". Worse, "set of commands" can come out as the verb ("설정된다"), because only the verb sense of "set" is in the dictionary. The output for these everyday technical phrases should read like natural Korean. An adjective or determiner on the list, as in "the new list of packages", should keep the genitive.

ShapePossessives walks each node and runs per-node shapers such as ShapeOnePronoun, ShapeClauseWhich and ShapeQuantifier. Nothing there looks at a collection noun ("list", "set", "group", "collection" and their plurals) with an "of" complement. So the "of" child probably keeps its default genitive particle and gives "파일의 목록". For "set" the dictionary has only the verb, so its record carries a conjugation class and the verb reading, which is how "설정된다" gets out. I'll add a shaper, ShapeCollectionOf, and call it from the same loop after ShapeQuantifier. It fires only when the node is a noun category with a word record and one of those eight lowercase forms.

First, when an "of" child is present and the head is "set" or "sets" with a nonzero conjClass, I replace the text with "집합" and clear conjClass. That leaves a plain noun, and it happens only when the "of" frame makes the noun reading certain. I prefer this to adding a noun entry for "set" to the dictionary: that would change "set" everywhere, while here the context decides. Second, if any child has category A, N or U, or is a determiner other than a/an/the, I leave the genitive alone. That keeps "패키지의 새 목록" and "규칙의 이 목록" readable. Otherwise I find the first 'K' child raised from "of" whose word is plural (tag[3] == 'p') and not a pronoun ("prn"), and give it the "!" particle, which I take to mean no particle, so the result is a compound.

Restricting this to plural things matters. "a list of water" or a pronoun ("a set of them") should not be compounded. Tests should pin down "list of files" → "파일 목록", "set of commands" → "명령 집합", "the new list of packages" keeping "의", a singular or pronoun object left unchanged, and plain verb "set" without "of" still conjugating.